When only changed products are written (SomenteAlterados), the runs of statements between unchanged products come in almost every length, and each new length makes the server prepare a fresh block. Preparing a large block costs the server more than running one, so these runs slow the whole update down. Blocks should be reused across a small, fixed set of sizes in both modes. A block that is larger than its run must still change nothing beyond the run's own statements. No extra rows may be touched and no extra triggers may fire, even on tables whose product codes can be NULL or empty.

Today `RunBlock` keys its cached query in `blocks_` by `last - first`, and it builds the block text with `BlockText` or `ComparingBlockText` for exactly that many statements. A block is reused only when a later run has the same length. In the only-changed mode, run lengths depend on where the unchanged products fall, so nearly every length up to `BlockLimit` ends up prepared once. That is the cost to remove.

I plan to round each run up to a power of two, capped at the limit `BlockLimit(popular, comparing)` returns, and pad the spare statements. That keeps the number of block shapes per popular/comparing pair to the powers of two below the limit, plus the limit itself. I am not using a single limit-sized block for every run: a short run would then carry a large padded block, and preparing that one big block is the expensive part. Keeping exact lengths is the current behaviour, and it is the problem. I will add a small static `BlockSize(statements, limit)` helper, declare it in the header, and include `<algorithm>` for `std::min`.

The padding has to be harmless. I will resize `params` to `size` times the per-statement part count: `kStatementPartCount` for popular blocks and one fewer otherwise. The extra parameters are left as NULL values. A NULL code fails the equality on the code, so it matches no row, and that holds even where a row's code is itself NULL. An empty string would have been wrong because it matches a row with code ''. The `codes` vector is filled only from the real pending statements, so unmatched reporting and the count of changed rows should still reflect only real work. I still need to check that the comparing block emits nothing for padded statements, and that a default `db::Param` really binds as NULL.

The test needs a table where a careless padding would show. That means dropping the primary key and the NOT NULL on CODIGO, inserting one row with a NULL code and one with '' at PRECOCUSTO 9, and adding an AFTER UPDATE trigger that logs NEW.CODIGO. Three statements then run in a padded block; with a power-of-two size and a limit above three, that should be a block of four. The test runs twice, with `only_changed` false and then true, using a different price each time so the second pass really changes the rows. In both passes it should pin `prepared()` and `changed()` at 3 and `unmatched().count` at 0. The trigger log should list exactly A, B and C, and the two rows with NULL and '' codes should still be priced 9.